After the first ten seconds of fast retries, a dropped connection falls back to retrying only every thirty seconds. That is too slow: a link that comes back shortly after that point stays dead for up to half a minute. After the fast window, retries should come every five seconds. A refused login should still never be retried more often than every thirty seconds.

Today the default TRetryPolicy retries every second for the first ten seconds. After that it switches to a thirty-second interval, so attempts land at 10000, 40000, 70000. Because of that slow phase, a broker that recovers at eleven seconds is not tried again until forty. I'm keeping the fast window and the refused-login floor. Only the ordinary slow interval drops to five seconds, so attempts go 10000, 15000, 20000. A refused login is a different case: hammering the server with bad credentials is pointless, and its own test still requires at least thirty seconds. So I won't just reuse one interval for both paths. The refused floor has to stay separate from the network-failure interval.

The tests need updating to match. The schedule test will expect 15000 and 20000 after the tenth second, and it will run up to 20000. The session test reaches the slow phase after twelve failures, so the gap it checks becomes 5000. That test must still show that Connected() restarts the one-second window, with a failure at 500000 retrying at 501000. The refused-login test should stay as it is, to pin that the thirty-second floor is untouched.